A manifest's `[[multi]]` entry can set a `type` of txt, wsc, uoa or csv, but there is no way to declare a script file as a uoa library. Manifests should accept `uoalib` as a type, and the error for an unknown type should list it among the allowed values.

Today the manifest loader rejects any `type` outside txt, wsc, uoa and csv. For an unknown value it reports the line and key, for example "m.toml:8: [[multi]] type: must be txt, wsc, uoa or csv, not \"mul\"". I want `uoalib` to be a recognised type. The allowed-value list in that message has to grow to "txt, wsc, uoa, uoalib or csv". I put uoalib right after uoa so related kinds sit together. I keep the existing wording and the "not \"...\"" suffix so the error reads the same as before.

Beyond this test, the parser's type check probably needs the new value, along with whatever enum or switch maps types to file handling. I still need to check where uoa is dispatched, because uoalib likely needs its own path there. The test should pin the exact message text, including the "[[multi]] type:" key, the line number, and the offending value. A positive case where `type = "uoalib"` parses would also be worth adding.